The plate reverb still processes audio one frame at a time, while the spring model already works on blocks of frames. The plate should process whole pieces too, for speed, and sound the same as before, including the tank reads that happen after a write and the wobbling reads.

The delay-line class already handles blocks for reads taken before a piece is written: `pieceLimit` and `readPiece` do that, and `storePiece` then `advance` do the writes. The plate is different. One of its output reads takes a tank line after that line's write for the same frame. Per frame, `readWritten` handles this. Per piece, I store the tank piece first. Each frame then has to see the line as it stood after its own write, which puts the start index at `write + 1 - tap.whole`, wrapped by `size`, because `write` has not advanced yet.

I am adding `readWrittenPiece` for that read. Its companion, `writtenPieceLimit`, caps the piece so that the interpolated read, which also touches `data[j + 1]`, stays in one contiguous stretch. The cap is `size - tap.whole`. When the start index is negative, it tightens to the distance before the index wraps. It never drops below 1, so the loop in `plateFrames` always makes progress.

The wobbling tank reads move inside a piece. A fixed-tap block read cannot serve them, so `readInPiece` gives the read for frame `ahead`.

A test should compare the plate's piece output with frame-by-frame output. It should cover line wraps, predelay on and off, and nonzero modulation.